The firewall's traffic tests check only a few simple probes from inside or outside the worker's own-process cgroup. That leaves most of what the set is meant to guarantee untested against a real kernel. Nothing checks that a program the broker starts is blocked, or another user in the same group, or traffic the client forwards for a container. Inbound connections, ping, IPv6 and TCP DNS, and a clean close from our side are not checked either. Nothing confirms that "do not restrict" leaves forwarding working, or that a program reusing the ports of one of our flows gains nothing. The broker's HTTPS requests should also keep working after it joins the group, even if it made a pooled connection before joining. I want all of this pinned down, so that a regression in the rules shows up as a failing test.

Today the fixture builds a client namespace with the adapter and a veth link to a host namespace. Probes run in forked children that either stay in the own-process cgroup or move to the `outside_` group. That shows the basic allow/deny split. It does not show who exactly counts as "us". The rule is meant to be the broker process itself, running as its user. Its children, other users in the same group, root outside the group and forwarded packets should all be held to the tunnel, except DNS to the tunnel's server.

To cover forwarding I add a third namespace, a container, behind the client. The client gets IPv4 and IPv6 forwarding on, and the host routes the container's prefixes back through the client. Then every row of the table can be written as the same list of cells. Those cells are TCP, UDP, DNS over UDP and TCP on both families, tunnel DNS, ping, an inbound TCP connection to the row's own address, and an active close. Each row is expected to pass everything or nothing but tunnel DNS. That keeps the expectations uniform and the failure messages readable, naming both the row and the cell.

The broker row has to look like the native host's broker. It starts outside the group in the client namespace, becomes its user, and starts its spawn helper before it joins. A child probe is then spawned through that helper, running a probe tool named by `OSTREVANE_FIREWALL_PROBE`. A plain fork from the test would not show whether the set tells the broker apart from what it launches. The broker runs as a long-lived forked process driven over pipes, because its pid must be handed to `SetClientUser` before the firewall is enabled. The other rows can use one-shot forks that first move cgroup, enter a namespace or drop to another user.

There are edge cases. Neighbour discovery on fresh links can make the first probes fail, so setup retries the container's pre-firewall sanity probes, up to ten times, until all reach the host. For a passing row, the close cell must see the peer reach CLOSED. That means the peer's FIN and our final ACK from TIME-WAIT both get through. For a blocked row I also check the link capture and the closer, so that "no answer" cannot hide packets that actually left. Tunnel DNS must show up on the adapter for every row. Reusing the source port of a marked, still-known flow from an outside program must be refused, while the owner still reaches the host. The port is fixed at 40123 for this.

The probe helpers need new modes for this: ICMP echo over a ping socket, a listener for inbound connections, a close the peer judges, and an optional fixed source port. Ping needs `ping_group_range` opened in the namespaces. The HTTPS case shows a real gap. A connection pooled before the broker joins keeps its old cgroup, so after the firewall goes up it would be dropped. The HTTP client therefore probably needs a reuse scope, so that connections are not reused across a change of scope. The physical client would key it on the broker's group, which still needs a look.

The tests should pin down five things. The full table with the broker as the only passing row. "Do not restrict" letting the container reach the host on TCP and both DNS families. The tuple-reuse refusal. Two HTTPS requests from the broker through dnsmasq and nghttpd in the host namespace, one before and one after it joins with the firewall up, both returning the page. A unit test on the client should also check that a changed scope opens a new socket.